The stock column in the print-queue grid formats its values like any other decimal number, so a weighed item's stock shows as "3,5". The test expectation for that case changes from "3,5" to "3,500", which shows that trailing decimals are lost. Fractional stock should show every decimal its value carries, so the figures line up in the column. Whole counts should read as plain integers such as "277".

Today TModeloFila::Texto treats only the price column specially, through FormataPreco. Every other Decimal goes through FormataNumero, and the stock column is one of them. Judging by the test, which expects "3,5" before the change and "3,500" after it, FormataNumero drops trailing zeros. That makes "77,86" sit out of line under "249,793". I don't want a fixed three decimals like the price column uses, because a counted good would then show "277,000". I'll add a small formatter, FormataEstoque, and declare it in the header beside FormataPreco. If the value equals its ParteInteira, it formats with zero decimals. Otherwise it formats with valor.Escala(), so a weighed value keeps the scale its column has and the decimals line up.

I route the stock column, kEstoque (4), through the new formatter only when the value's type is Decimal. Null values still return empty, and non-decimal types still fall through to AsString. The new route applies to display and editing alike, since it does not check edicao. Whether the edit path should keep the old formatting still needs a look. The grid test should pin "3,500" for the weighed row and "0" for the zero row. The quantity column's "2;0" must stay as it is.